Closing the main window with the close box while a field is still being typed into asks the "Data Changed" question about the old value. The number on screen can then be lost even when the user answers Yes. Quitting should always save what the fields show. Escape, Ctrl+Q and both Quit items should all quit. The key-bindings help also lists the menu shortcuts as "Command+…" under "MacOS Key Bindings"; it should name them as the menus here show them.

In RunEventLoopPass, a CloseWindowEvent on MainWindow only sets QuitRequested = 1. The field that has focus is never committed, so a half-typed value such as a muzzle velocity in GadMV is not part of the setup when the quit logic checks for changes and saves. The fix is to call CommitLeftField(FocusedGadget(MainWindow)) just before setting QuitRequested. That way the question and the save both see what is on screen. I am not moving the commit into the quit handling itself, because the other quit paths (Ctrl+Q, Escape, the Quit items) reach it differently. I still need to check that the Ctrl+Q path already commits the focused field, and that CommitLeftField copes with no gadget having focus.

The tests should run the way a user works. Keys go through SimulateKey, so the window's real shortcut table decides what Escape and Ctrl+Q do. ItemQuit and item 552 are posted as menu events. With an unchanged setup, each of these should quit without any message. A second test types a value and quits once by Ctrl+Q and once by the close box, answering Yes each time. It checks that the "Data Changed" message appears and that SavedVelocity() is the typed number: 910 for the key, 905 for the close box. Separately, the help text's MacKeys table becomes MenuKeys with "Ctrl+" labels under "Menu Key Bindings:", and the expected lines in the KeyBindings test change to match.